The bus overview makes an operator work too hard. A unit that stops answering looks almost like one that answers, and nothing says when each unit last replied. Its lamps look the same as an answering unit's lamps that are off. The status bar and the window do not name the line and its rate. The table can need sideways scrolling. The typed address list is forgotten once the window closes or the program restarts. Wanted: the silent unit stands out, each row shows its last answer time, the line is named, the window fits the screen, and the list is kept between sessions.

Today the end-to-end tests for the overview check the rows, the round time, the main window's polling afterwards and a double-click that connects. They say nothing about how a unit that does not answer looks. Against kvel-sim, with units 1 and 7 on the line and nothing at 3, the middle row is the one to pin down. I want the tests to describe what an operator sees, not the internal poller state. So I read table items, their backgrounds and the pixels of the lamp icons.

For the silent row, the last column gets the header "Последний ответ". Answering rows show a time in hh:mm:ss there, and the silent row shows "—". The silent row gets one solid background across every column, and the answering rows get no brush, so I compare each cell's brush to the first cell's. The lamp columns 6 to 9 need care. An answering unit's lamp that is off is black, as on the main window, and the item's UserRole tells me whether it is lit. Nothing is known about a silent unit's lamps, so they are grey, which means not black and with red equal to blue. I check that by sampling the middle of a 17×14 pixmap rather than comparing icons. Icons have no useful equality, but the colour is what the operator actually sees.

The window also names the line, "COM1, 115200 бод" with the fixture's settings. A network line has no rate of its own, so the finder-menu tests cover the tcp and modbus-tcp forms ending in ", сеть". While the overview is open the main window's first panel says "Обзор шины…" instead of the finder's text. That is why PausePolling takes the status text from its caller rather than hard-coding "Поиск устройства…". The widened table must not need a horizontal scroll bar, and the frame must stay within 1280 pixels wide. The monitor window moves to ShowWithinScreen for the same reason, and the overview probably goes the same way.

For keeping the list, the choice is where it lives. Keeping it in memory on the main window would survive a close but not a restart. A file beside data.inf survives both and can be read by hand. So OverviewAddresses first reads the kept list through ReadOverviewList. If the file is unreadable, it shows a message naming the file and the problem, then falls back to the addresses the finder last found. It stops being const because it may now show a message. The test closes the window, checks that the panel no longer says "Обзор шины…", and reopens it to find "1, 3, 7" and three rows.

The double-click path also has to keep the list, since it hands the line back and closes the window by another route. After that I destroy the main window. Reading the file then shows whether the list is written by the time the form is gone, not only on a later save, and the line "addresses = 1, 3, 7" must be in it. A fresh TForm1 on the same channel must offer the same text.

The edge cases are a file that cannot be parsed, which must say so once and then fall back, and a clean run, which must produce no message boxes. So the last check is that the message capture stays empty. Message boxes are also given their parent window now, so they come up over the window that raised them. Separately, broadcast refusals raised in one go are merged into one box, so the calibration window's paired writes do not produce two.